Paging through a large query repeats the same statements on every call: the count and the page query are prepared afresh each time, and parameter names are re-copied on every lookup. The program also wants to hand rows stepped directly from a kept SQLite statement to the code that reads results. Today a result's rows can come only from a live QSqlQuery or from rows held in memory. Rows should be readable from such a source as well, and copies of a result should share the live cursor rather than own it alone.

Right now ResultRows holds either an optional QSqlQuery, moved in and owned by that one object, or a list of held rows. next() and value() go to the query if there is one and otherwise walk held_. Cached statements stepped in SQLite have no QSqlQuery to wrap. They need a third kind of source. That source has to outlive any single copy of the rows, because pageShowOne keeps the count result open until the page result exists and returns the page by value. An optional QSqlQuery cannot be copied in a way that shares the cursor. So I am switching query_ to a shared_ptr and adding a source_ shared_ptr to an abstract RowSource.

I am adding a constructor that takes the columns and the source. next() and value() check query_ first, then source_, then fall back to the held rows. The header says the source lives until the last copy of the rows goes, and shared ownership gives exactly that. The ResultRows(QSqlQuery) constructor now builds the shared_ptr with make_shared.

While I am here, bareParamName gets called once per parameter on every findIn. Returning a QString allocates each time. I am making it take and return a QStringView: trimmed() and sliced() give views, and compare works view to view with CaseInsensitive, so the lookup is unchanged.

A test should pin down three things. Paging still returns the same counts and rows. Copies of a ResultRows read from one shared cursor. Parameters named with '@' or surrounding blanks still resolve.